Groups in a scenario can only be given their startup and shutdown behaviour as a raw rule descriptor in "text". That string is hard to write by hand, hard to review and easy to get wrong. Scenario authors should be able to write a "plan" object instead: an optional "nodes" list (absent means every node) and "startup" and "shutdown" lists of steps such as ["PROCESS", class, name], ["DELAY", seconds] or ["SCRIPT", name, text]. The simulator should accept it as if the equivalent descriptor had been written. A bad step should stop startup with an error that names the group.

Today this file can already turn a `GroupPlan` into rule-descriptor bytes. `writePlan` drives the ARD writer, writes the valid nodes, then the startup sequence, then the shutdown sequence, and ends with `WriteARD_END_SHUTDOWN`. Nothing builds a `GroupPlan` from a scenario, though. A "rules" object in the model has to carry a ready-made "text", so authors are left composing that encoding themselves.

I want the JSON "plan" expanded into "text" once, when the model is loaded, rather than teaching the rule-serving code a second representation. After expansion, each rule object looks exactly as if the author had written the descriptor, so everything downstream keeps working from "text". I also drop "plan" from the object. That way, probably, a saved state does not hold two descriptions that could drift apart. A new `expandPlans(Model&, QString*)` walks `m.kind("rules")`, skips objects without "plan", fills a `GroupPlan` and stores `QString::fromUtf8(writePlan(plan))` through `set`. It needs `sim_model.h`, a declaration in the model header, and a call in `Sim::start` right after the state is loaded, before history synthesis. A failure there aborts startup with `why`.

A small static table maps step names to `ARD_OBJECT_*` values. A type still zero after the lookup means the name is unknown. This relies on none of those constants being zero, which I should confirm. "DELAY" reads an integer into `seconds`; every other kind reads a string into `a`. Element 2 always goes to `b`, so two-element steps simply get an empty `b`. A step that is not an array turns into an empty array, and its empty name falls through to the unknown-step error. The inner message is then wrapped as `group "<name>": …`. If `why` is null, the failure is still returned, just without text.

Node handling has a subtlety. `allNodes` is true only when "nodes" is absent. An explicit empty array therefore means no valid nodes, not all of them, and that is deliberate. Non-string entries in "nodes" become empty strings. Steps are appended in scenario order, and each one goes to the startup or shutdown list according to the sequence key it was found under.

Tests should pin several things down. The produced "text" should equal `writePlan` of the hand-built `GroupPlan`, and ideally it should read back through the ARD reader into the same steps. A missing "nodes" key must give all nodes, while an empty one gives none. A DELAY step's seconds must survive. An unknown step must fail with the exact group-qualified message. Rule objects without "plan", including ones that already have "text", must be left untouched, and "plan" must be gone after expansion.